The test MainLoopRunsSixtyTicksASecondUntilEscapeIsHeld is unreliable because it touches memory that has already been freed. The journal vector is destroyed before the TrelSystem. When the system tears down its zone, the Recorder objects still write to that journal. The test should tear down cleanly, so that sanitizer or debug runs don't report a use-after-free or crash.

In this test the locals are destroyed in reverse order of declaration. `sys` is declared first and the `journal` vector after it, so `journal` is destroyed before `sys`. The Recorder movers get a reference to `journal` and belong to a layer of `sys.zone`. When `sys` is destroyed it probably tears down the zone, which destroys the Recorders. If a Recorder appends to the journal at that point, it writes into a vector that no longer exists. That is undefined behaviour. It may pass quietly or fail at random.

The smallest fix is to declare `journal` before `sys`, with a comment saying why the order matters, so the journal outlives everything that holds a reference to it. I could instead clear the zone by hand at the end of the test. That is fragile, and it would be skipped if an ASSERT returns early. Moving the declaration covers early returns too. `movers` holds only raw pointers, so its order doesn't matter. Other tests that pass `journal` to Recorders probably have the same ordering problem and still need checking.